When probe_deployer runs in revert mode with the default EC2 role, it always deletes the shared instance profile together with its role and policy. That set serves every VPC in the account, so reverting one VPC breaks test instances still running in other VPCs. The set should be removed only when its last user is gone. Each run should also end with a summary of what it did, carrying the process's real exit status.

Today `run` calls `terminateEc2s`, and if `ec2_role` is "default" it calls `deleteInstanceProfile(*iam)` with no further check. The IAM profile, role and policy are account-wide, but teardown works per VPC, so a revert in one VPC removes the profile from under instances elsewhere. My plan is to have `terminateEc2s` return the VPC it cleaned, which is the VPC of the first entry. Before deleting, I ask `instanceProfileUsedOutside` whether live test instances in other VPCs of this region still carry the default profile. Only if none do does `deleteInstanceProfile` run, now given `args` so it can find the policy by ARN. I considered counting references inside IAM, but looking at the instances themselves is more direct. One limit is that other regions are not checked.

For the summary, `main` owns a `RunSummary`, and `run` starts it from the parsed args and keeps a `report::Scope` open while it works. Because the exit status is known only after `runProgram` returns, I call `summary.finish(status)` last, inside a second `runProgram` so that errors there are handled too. A test should use two VPCs: reverting one must keep the profile while the other still has instances, and reverting the last must remove everything.